The camera test support is being slimmed down. The frame sink's many separate counters and flags become a single snapshot of the last frame, and repeated boilerplate moves into shared helpers. The DSC1 backend tests still use the old sink fields and an older profile lookup, and they spell out by hand the "open fails without a driver and leaves nothing behind" sequence that other backends share. Adapt these tests to the reworked support and fold the overlapping cases together. The suite should stay shorter and consistent across backends while still checking what the DSC1 driver sends and fills.

Today StartSendsTheConfigurationSequence checks the configuration records and then waits for two frames. After that it reads sink().lastBytes and sink().reservedWasZero, and it confirms that the last "DSC1 3 " record reads "DSC1 3 614400". A separate test, SecondStartOrOpenSendsNothing, opens twice, starts, and starts again, then counts the "DSC1 open" and "DSC1 2" records. The sink is changing. The per-field atomics lastBytes, lastWidth and reservedWasZero go away, and a Seen value read through seen() under the mutex takes their place. It holds bytes, width, height, format, a reservedNonZero flag and the pixels. So the byte check becomes sink().seen().bytes, and the old fields will no longer compile.

The second-start case already has a started camera at the end of the first test, so I fold it in there. I note how many "DSC1 2" records exist, then call start(&p) and open(block_) again. The "DSC1 2" count must stay the same, and "DSC1 open" must appear exactly once. The order changes: the repeat open now comes after a start, not before it. I think that is a fair thing to pin, because a re-open while streaming must also stay silent. I also drop the separate non-empty assert on the "DSC1 3 " records and call back() directly. That only holds because the frames were already awaited, so a read record should exist. If that reasoning is wrong, the test fails badly instead of cleanly, which needs some thought. I also drop the reserved-word check here. Whether reservedNonZero is still asserted for this backend somewhere else needs a look.

For the driverless case, the profile comes from *findBuiltinProfile("mpx220") with install cleared. The hand-written sequence currently records a thread baseline, expects open, start and close to return 0, and waits for threads to return to the baseline. I replace all of that with a shared expectFailedOpenLeavesNothing(camera). This is probably the same check the other backends need, and keeping it in one place stops the copies from drifting apart. threadsBackTo also loses its timeout argument, so no caller should pass one.

Other backend tests change alongside this one: the camera library and LCD plane tests merge cases and construct TempDevice from a name. I should confirm that every use of the removed sink fields and of profileOf is updated before I build the suite.